Opening a logic analyzer recording reads the whole file on the window thread. A recording of minutes at tens of megahertz freezes the window, shows no progress and cannot be cancelled. It should be read in the background, with its progress shown and a way to cancel.

Right now CaptureDocument::open sees a logic file and calls the private logicCapture helper. That helper runs importLogicFile on the path, so reading, decoding and line choice all happen in one blocking call. The window cannot put the slow read on a worker while the line-choice dialog stays on the window thread, because both live inside the document's single entry point. So I split the read from the import. open keeps its plain behaviour: it reads with readLogicFile and fails with the load's message when there is no recording. A new public openLogic takes a recording that has already been read. The main window then does the read itself under runWithProgress, where the progress callback can cancel. A cancel returns a failure with no message, so nothing is shown to the user, which matches the contract already on open.

The shared tail (clearing changed_, the open file, the record range, the checks, the line notes, the observer) becomes a private opened function. Both open paths call it only on success. The chooser also widens: the dialog now gets the analog lines and the proposed roles and returns them whole. Tests should cover which lines are taken by name or by request and which are asked about, a requested name that does not exist, one line chosen for both D+ and D-, and a cancel.